The scan pass only talks to its host through free-text log lines and message boxes. A script driving the command line cannot reliably tell which streams were found, where they sit in the input, what they were written to, or why one failed. There is also no way to preview a run without creating folders and files, and existing outputs are always overwritten. The host needs structured word of each pass's start, end and failures, and of each stream's outcome and measurements. It should also be able to ask for a dry run and to refuse output names that are already taken.

Right now `ScanPass::run` logs an opening line per lane, runs `setUp` and `walk`, and on an `IoError` calls `reportFailure`, which logs the message and shows a box. At the end it logs a written count per lane. `produce` settles the range, builds the name from `pattern_` and `input_`, rejects a name that is the input itself, creates the file, copies, lets the carver append, closes, and bumps `lane.written`. Everything a host learns arrives as prose, so a command-line host cannot emit anything machine-readable. It also cannot skip the writes or protect files that already exist.

I want the engine to stay host-agnostic, so I'll add virtual hooks on `Host` with no-op or pass-through defaults: `PassReported`, `StreamDone`, `DryRun`, `OutputTaken` and `NamingInput`. The GUI keeps its behaviour untouched, and the CLI host overrides them. Having the host parse the log lines is not an option, because they are localized prose. Letting the CLI wrap `File::Create` would also fall short: it still could not see stream offsets or the carver's measurements. Inside `ScanPass` I'll add three helpers. `reportPass` handles one lane, `reportPasses` covers all lanes, and `reportStream` fills in the input, the format from `kindName()`, `lane.found` as the number, the measured span, and the carver's `facts()`.

Every exit from `run` has to close the pass. A missing input reports an Error for every lane. After the opening logs each lane gets Begin. A failed `setUp`, an all-aborted walk, the normal end, and the `IoError` path each report End. `reportFailure` itself reports Error, so a failing pass yields Begin, Error and then End, which gives consumers a consistent shape. The Error stage carries the message text.

In `produce`, a `StreamReport` is built alongside the work. I record the output name and the settled span's start once they're known. If the failure comes earlier, the name stays empty, which the struct comment allows. After the same-file check, a name the host calls taken throws an `IoError` with a new `kIoOutputExists` code, which I still need to define with the other codes. That means it goes through the existing error box and the abort/ignore flow instead of silently overwriting. In a dry run no folder is created and no file is written, and `lane.written` is not incremented. The input still has to end up where a copy would leave it, because `lane.next` is taken from `in_.position()`. So I seek to `span.start` plus the length clamped between zero and what remains of the file. In a real run the output length comes from the position after `CopyRange`, so a copy cut short by the end of file reports truthfully. The stream's `offset` and `length` use the measured span, matching the log line, while the output range uses the settled one. A failed stream is reported with status Failed and the error text before the box appears.

`%f` naming now goes through `NamingInput`, so the CLI can treat a bare input name as one in the working folder. The carvers need a `facts()` override. The WAV carver can read sample rate and byte rate when the fuller header is available. MP3 and Ogg probably need theirs filled in too, including `appendedBytes` for the MP3 ID3v1 tag.

Tests should pin down several things. Report order per lane should be Begin, then Error if any, then End, and the found and written counts should be correct at the end. A dry run should create nothing yet report the same offsets, lengths and subsequent stream positions as a real run. A truncated final stream should report the shortened output length. An output already taken should make that stream fail with a report that names the file. A missing input should produce an Error for each lane.